The world probe will not work while the game itself is running. The game's single-instance lock makes the headless probe give up. Developers want to run the probe beside a live game and still get its per-frame CSV output, without closing the game first.

Right now `main` sets `GAME_HEADLESS` and `GAME_INPUT`, prints the CSV header and calls `app.InitInstance()`. The app probably takes its single-instance lock under `XDG_RUNTIME_DIR`. If a real game already holds that lock, the probe's instance likely refuses to start. I could teach the game to skip the lock when headless, but that touches game code for a tool's sake. It is simpler to give the probe its own runtime folder: I make a unique directory with `mkdtemp` under `temp_directory_path()` and point `XDG_RUNTIME_DIR` at it before init. If the folder cannot be made, the probe prints an error and returns 1.

Afterward I remove the folder with `remove_all` in its `error_code` form, so a failed removal does not throw. I still need to check that the `ec` it uses is declared earlier in `main`. If `InitInstance` throws, the folder would be left behind. Other users of `XDG_RUNTIME_DIR` should not matter in headless mode, but that needs a look. A test should run the probe while a game holds the lock, expect normal CSV rows, and confirm the temp folder is gone afterward.